The skin's pictures are spread across two places that must be kept in step. Separate id tables say which bitmap belongs to each option state, spinner frame, the done mark and each wipe-level meter, while one shared cache keyed by bitmap id holds whatever has been loaded. I want each group of pictures (meters, progress frames plus done, and the four option pairs) to hold its ids and loaded pictures together. Loading should still happen on first use. A state out of range should still give an empty picture, and the id each state shows should not change.

Today `SkinBitmaps` keeps file-scope tables (`kOptionIds`, `kSpinnerIds`, `kDoneId`, `kMeterIds`) and a `mutable std::map<int, QPixmap> m_loaded`. The const member `picture(int id)` looks an id up in that map and loads it with `LoadSkinBitmap` when it is missing. Each public getter bounds-checks its index by hand and then indexes a table. A picture that fails to load is stored as a null pixmap, so it is not loaded again. The problem is structure: the mapping from state to id lives in one place and the cache in another, with no group-level ownership.

I plan to give the class one fixed-size array per group. Each element holds its bitmap id and an optional, mutable pixmap. `picture` then becomes a static helper that fills the optional on first request and returns it. Because an engaged optional holding a null pixmap counts as loaded, the "fails once, stays null" behaviour stays as it is. For the option pictures, I gather pointers to the four pair arrays in the old order: Cache, Cookies, Form Info, Site History. A small template does the bounds check for any `std::array` and returns a null pointer when the index is out of range, which replaces the hand-written checks. I considered keeping the map and only moving the ids, but the shared map would still separate the cache from the groups.

The spinner needs care. Frames 0 to 3 and the done mark now share one five-element array, with done at index 4. Using the generic bounds helper there would let frame 4 return the done picture. So `GetSpinnerFrame` keeps its explicit `frame < 4` check, and `GetDonePicture` reads index 4 directly. The meter order 155, 156, 154 has to stay as it is. The header loses `<map>` and gains `<array>` and `<optional>`. This file now includes `<map>` itself, probably because something else in it still relies on it; that needs a look.

A test should pin down the id behind each option and checked state, each of the four spinner frames, the done mark and each level. It should check that negative and too-large indices return a null pixmap, and in particular that spinner frame 4 does not return the done picture. It should also check that asking twice does not reload, and that a picture which failed to load stays null.